Fraction worksheets are now also written as web pages that pupils open on a phone to check their answers. A fraction sheet's page carries no heading of its own, so nothing yet tells the reader what the sheet is. The page needs a title built from the choices made in the fraction window: operation, fraction type, and denominator relation where it applies.

The sheet sources are each gaining a sheetTitle override. Number and activity sources can simply return the title their worksheet already has. The fraction sheet has no heading on its page, so I build the title from choices_. It starts with "Kesirler", then the operation and the type, all joined with " – ". The denominators' relation only means something for Toplama and Çıkarma, so I add it only for those operations. Otherwise a stale relation could leak into, say, a multiplication title. Any empty choice is dropped with removeAll(QString()) so the title never ends up with a dangling separator. The column source follows the same pattern.

The test should pin down that the window and the CLI produce byte-identical HTML pages for the same class list and seed. The title must come out the same from both paths.